Today the credits card's drift test checks only that the scroll stops at contentY 300 and that the developer's profile button is somewhere inside the scroll area. It runs on a single default phone size. A drift target that leaves the banner cut across the top edge, or the last button clipped or floating high with empty card below it, would still pass. This matters because the drift's pace and resting place depend on the screen. The card should come to rest on whole content on both a 390 by 844 and a 375 by 667 phone, and the test should prove that.

Right now theCreditsDriftThenCloseAway builds a PhoneWindow with no size and shows the credits card. It waits for autoScrolling to turn on and then off, and compares contentY against 300. Then it checks two things: that a point on the developer's profile button lies between 0 and the scroll height, and that the colour sampled there is violet. Because the drift's pace follows the screen, the one default size covers only half the phones we care about. The position check is also loose. The button could sit near the top with blank card below it, or the banner could still hang partly over the top edge, and nothing would fail.

I want the test data-driven over the two phone shapes, 390x844 and 375x667, fetched as a QSize and passed into PhoneWindow. After autoScrolling goes false, I also wait for realtime::waitUntilStill on the window's content item. That way the pixels I grab later belong to the rested frame and not to a frame still settling. After comparing contentY against 300, I assert that contentHeight minus the scroll height is at least 300. That confirms 300 is a place the player could actually scroll to, not one that happens to hold only because the target gets clamped.

The geometric checks use a small helper that maps an item's whole rect into scroll coordinates. First, the creditLogo banner must not intersect the visible area at all. Requiring that it be fully gone, rather than just mostly scrolled past, is what "not cut by the edge" means. Second, the developer button's full rect must be contained in the visible area, not just one sample point. I tighten the violet sample's vertical bound so it must fall in the lower third, meaning the last button sits low in the card rather than floating mid-card.

Geometry alone can miss a case where the drawing disagrees with the item bounds, for example a banner image overflowing its item. So I also grab the window and scan a thin strip a few points below the scroll's top edge, scaled by the device pixel ratio. Every pixel there must be pale, with qGray above 170, so none of the banner's night blue shows. The strip is inset 40 points from each side to stay clear of the picture's rounded corners and rim. It starts at 3 points and is 4 tall, which avoids the exact border row. On failure I report the pixel coordinates, so a regression points straight at where the dark pixels are.

The closing half of the test stays as it is. Other tests take on the broader per-language and per-row coverage, and the render tool now draws the card in every language where the drift ends. This test deliberately stays about the two screen shapes and one language. I also rewrap an over-long QVERIFY2 message earlier in the file; that is purely formatting.